When a result is resolved, the one detail page it fetches is read in full, however large it is, while a site's search stays within the configured page cap. If many detail pages are resolved at once, or one of them is huge, memory use has no bound. Resolving should keep to the same page cap, and it should still find a magnet link near the top of a page that got cut short.

TaskContext builds each task's HttpContext from the service's context. It gives the task its own cancel signal, the phase time-out and a deadline of now plus site_deadline. Its comment says a resolution's one fetch gets the same deadline as a site's search. But the context does not carry max_page_bytes, so a resolution's fetch takes whatever max_body_bytes the service's context has. That is probably no cap at all. The search path sets the cap itself. The simplest fix is to set http.max_body_bytes from options_.limits.max_page_bytes inside TaskContext, next to the deadline. Doing it there covers every task in one place, rather than patching the resolve code alone. I should check that the search path does not now have two sources for its cap that disagree. I'll also update the comments in the header and the source so they say the context carries the page cap.

The test should serve a page of more than a megabyte, with the magnetDownload anchor at the very start, and set max_page_bytes to 64 KiB. It should assert that there is exactly one resolution, that its action is kCopy, and that its text is the magnet URI, so a truncated page still resolves. It should also assert that fetch is present, that body_cut is true, and that bytes is no more than the cap.